The paint-latency benchmarks count a change as "never painted", or time it as very slow, when its window was covered by a full-screen window activated after it. The program's frame pacer deliberately holds such windows until they are uncovered. These changes should be timed from the moment the window was uncovered. Changes still covered at the end should be reported separately, not as failures.

Right now both benchmarks take a window's passes from PaintCounter::passes and lower_bound them against the time a change was applied. No pass counts as never_painted, and otherwise the latency runs from the apply (or send) time. The pacer skips painting a window while a later-activated full-screen window covers it. So a covered screen's change shows up as either a huge latency or a never-painted failure, and the threshold check (paint_max <= 17, never_painted == 0) trips for no real reason.

I want PaintCounter to follow covering the same way the pacer does, using covered_by_later from covered_stores so I don't re-derive the rule. It watches the tracked windows for WindowActivate, Show, Hide, Move, Resize and WindowStateChange. It gives each activation an increasing order number, recomputes covering, and records the times a window goes from covered to uncovered. repaint_after then takes the first pass at or after t. Its start is the later of t and the last uncovering at or before that pass. With no pass, it reports whether the window is covered now. The callers split out held_covered, and the real-rate bench counts after_uncovering. A test should pin a change made while covered and check that it is timed from uncovering.